Loading a task list where tasks are chained one after another, each naming the previous as its `parent` and in its `after` list, gets very slow as the chain grows. A few thousand chained tasks take far longer to load than the same tasks with no links between them, because repairing parents and `after` edges costs roughly the square of the list's length. Loading should take about as long whether or not tasks are chained, and a long chain must not exhaust the stack. The reported problems for real cycles and missing parents must stay exactly as they are.

In `repair_parents`, after dangling parents are cleared, every task walks up its own chain of parents. It keeps a set of `string_view` ids it has passed and looks up each step with `index.at(std::string(current))`. It stops when it gets back to the starting id, which makes that task cycle-marked, or when it revisits an id, which means the chain leads into a cycle the task is not on. On a chain of n tasks the i-th task walks i steps, and each step hashes a freshly built string, so the total is quadratic with a heavy constant. `repair_after` has the same shape. For each task with edges it runs a separate depth-first search to see whether the task can reach itself, with a `seen` array stamped by walk number. Each search can cover the whole graph, so a chain is quadratic again.

For parents I take the fact that each task has at most one parent. First I turn the ids into an index array with `no_task` for roots, so the walk never touches strings. Then each task is walked once, with three marks: unseen, on the current walk, and settled. A walk from a task stops at a root, at a settled task, or at a task already on this same walk. Only in the last case is there a new cycle, and it is exactly the tasks from that task's position in the walk to the end. So I record each task's position in a `place` array and mark that slice. After every walk, its tasks become settled. A chain that only leads into a cycle still ends on a settled or on-walk task that comes earlier in it, and its own tasks are not marked, which keeps `ParentChainLeadingIntoACycleIsLeftAlone` true. A task that is its own parent sees itself at position 0 and is marked, as before.

For `after` edges the graph is general, so the right answer is strongly connected components. A task lies on a cycle exactly when its component has more than one member. This relies on self-edges having been removed earlier in `repair_after`, which is the case by the time the edge lists are built. Tarjan's algorithm finds all components in one pass. I write it with an explicit stack of (task, next edge) frames rather than recursion, because a 6000-long chain would otherwise recurse 6000 deep. The fiddly parts are to lower `low` only through targets still held on the component stack, to pass a finished child's `low` up to its caller, and to pop the component by scanning back to the root before erasing it. I use a `held` flag so that checking stack membership is constant time.

Neither repair changes its output. The problem messages and the order of parent clearing and edge dropping stay the same, since they still loop over tasks in index order after `on_cycle` is filled. Only the cost of filling `on_cycle` changes.

Long chains also stress other code. The tree drawing recurses once per level and keeps a set of the nodes being drawn, so it probably needs the same explicit-stack treatment for a deep parent chain, and I should check the mindmap renderer too. Those belong together with this work but are separate edits.

The test should load a few thousand tasks chained through both `parent` and `after`, and the same tasks with those fields renamed so nothing links them. It should take the shortest of a few runs to damp out machine noise and require the chained load to be within a small factor of the unchained one. The existing cycle and chain-into-cycle tests must keep passing unchanged, to show the new walks mark exactly the same tasks.